When many peers each announce a largest message and trickle it, their requests for receive room can fill the grant queue. Each asks for more room than the process has. A peer sending ordinary messages then risks waiting behind all of them, and nothing checks this. The existing tests use a handful of peers and never measure how long a message waits after it is sent. I want small messages delivered within seconds however many large requests are waiting, with committed bytes staying under the process bound. I also want tests that prove it under a real crowd.

The turn test just above this spot shows that one peer holds the room only for its turn. The randomized model test mixes 4 to 8 peers of assorted kinds with messages of at most 1 MiB. It checks that every message arrives and that commitments stay under kNetWorkProcessBound. It does not check how long anything waited. It also never puts more than a few largest-message announcers in the queue. So the case I worry about goes untested: dozens of requests that can never fit, queued ahead of a small one that could. The grant walk and the pump's upkeep are being reworked so that a fitting request can pass, and so that upkeep goes round the connections rather than taking them all in one call. These tests have to pin that behaviour.

I'm adding a separate suite, NetCrowdTest, rather than another row of the turn test, because each row runs for half a minute or more on the real clock. The peers pace themselves in real time, so the library has to use real time as well. Large peers come at eight rates from 70 KiB/s to 4 MiB/s, sending rate/100 bytes every 10 ms, two or four of them per rate. I drive frames through WholeMessageCaller. I wait until at least half the large handles show grantQueued, and fail early if that doesn't happen within a scaled minute. Only then are the honest peers released, so the crowd is already waiting when they start. A message's send time is taken from its position in the schedule, honestFrom plus its index times the interval between messages. Each honest message's lateness is measured against that.

There are two edge cases in that test. A fast large peer may finish its whole message. I read it and compare it to the fill stream, otherwise its ring would sit full for the rest of the run. For unfinished peers I peek whatever Length reports and check it against the stream prefix. After disconnecting every handle, receivedUnread plus receiveGranted must be zero and grantFirst must be null, so nothing leaks from the queue.

In the model test I'm adding a crowd to half the seeds: 8 to 24 paced peers, each announcing kMaxFrameLength and sending 64-byte pieces. The interval is chosen so that together they send a quarter of the room over the seed's 2 * kPatienceMs. That fills the queue without starving the others of room. At the bound, largest may now be 2 MiB. That means Prefix must use the cut's own size for non-largest cuts instead of always 1 << 20. Otherwise a 2 MiB cut would be built short.

For timing, each peer gets a shared sentAt that the script sets after its frames. A stall peer is different: it sets sentAt only after the rest of its cut, since that becomes a whole message. The reset and close peers' cut bytes don't count. Latency is taken when a peer's last whole message is read. I also track how long grantHolder stays the same connection, which catches a hold that never ends.

The assertions act as wide-margin hang detectors. In the crowd test, the latest honest message must arrive within ScaledLimit(15'000). In the model test, a peer's last message must arrive within ScaledLimit(10'000), and the longest hold must be under 2 * kGrantTurnMilliseconds plus ScaledLimit(3'000). Both keep the existing checks that every message arrives and that commitments never exceed the bound. Both also print their measurements, so a slow machine's margins can be judged from the log.